The libretro test checks pictures, sound and save states, but it never checks the front end's restart. Nothing confirms that a reset really starts a fresh game instead of carrying on the old one. The states check should also prove that after a restart the game begins anew, with the same first trace a fresh start produces.

The states check saves a state, loads it, and compares the pictures, sound and core trace with the first time. It also refuses broken states. It never calls retro_reset, though. The harness does not look up that symbol in open_core, so Session has no way to restart, and a core whose reset leaves old state behind would pass today. I'll load retro_reset beside retro_run in the Core table and give Session a restart() that calls it. It also sets passes_ back to zero, because run() counts samples per pass with samples_until(passes_), and those counts must start again from the first pass.

For the check itself, I clear the pad, restart, hold "right" and do one run, the same way the minute's play begins (same start, volume 30). The trace that one pass writes should then equal the first two lines of core_trace.csv from the play. I cut those lines at the second newline. Clearing the pad before the restart matters, so that no leftover input leaks across. When the check fails, the message should print the trace the core actually wrote, which makes a mismatch easy to diagnose.